We are adding an ID3 tag writer that changes only the frames a job names and keeps every other frame byte for byte. To do that, the writer has to see a tag's frames exactly as our reader does: the same header and extended-header handling, and the same reading of each frame's size, including the tricky version 4 sizes that other tools write as plain integers. Today that logic lives only inside the reader, so a writer would have to copy it, and the two copies would drift. We want one shared description of where each frame starts and ends.

Right now ReadId3v2 does everything in one pass. It reads the 10-byte header and checks for "ID3" with version 2 to 4, taking version 3 with revision 1 as 4. It works out where the extended header ends: the declared size plus 4 in version 3, the declared size itself in version 4, and a size below 4 or above tag_size is rejected. It then loops over frames with a TagWalk and FrameChains, calling FrameSize for each one. The loop stops on a cut-off header, on a zero byte (which counts as padding), or on a payload that runs past the end of the file. Field extraction sits inside that same loop, so no caller can get at the frame boundaries on their own.

I plan to pull the walk out into pieces that another component can share. ReadHeader fills an Id3v2Header with the version, the flags byte, tag_size and extended_size, and it fails in exactly the cases where the reader used to return 0. WalkFrames is a template that takes a visitor, called with the offset, the raw frame header and the payload size. It reports how the walk ended, as kTagEnd, kPadding or kCut, and sets *end to where it stopped. ListId3v2Frames uses it to build an Id3v2Frames list for the writer, with padded and complete flags. I rejected the easier route of having the writer parse frames again on its own. FrameSize has to decide between synchsafe and plain sizes in version 4, and if two implementations ever disagreed, the writer would copy frames at different boundaries than the reader reads them.

ReadId3v2 becomes a client of the walk. Its loop body turns into a lambda: each old `continue` becomes `return true`, and the old `break` after a failed payload read becomes `return false`. WalkFrames maps that false to kCut, which stops the walk just as the break did. The payload now starts at offset plus the length of frame_header, which is walk.header_size, so it is unchanged. The id is cut using a local id_size of 3 or 4, again the same as walk.id_size. all_unsynchronised now reads h.flags instead of the raw header byte.

Padding needs care. Before, padding_size was tag_size minus consumed, measured at the first zero byte. Now *end is set to the frame's offset, which is kHeaderSize plus consumed, before the zero check. So kHeaderSize plus tag_size minus end gives the same value. The layout should only take padding_size on kPadding and should leave it at zero otherwise, as before.

There are edge cases to keep straight. A walk that ends exactly at tag_size gives kTagEnd with end at kHeaderSize plus consumed, and the last frame may run past the tag, which the header comment says openly. A frame header cut off at end of file, or a payload that runs past the file, gives kCut, and complete is false. The early return `if (fields == nullptr && layout == nullptr) return version;` still comes before any walk, so version probing stays cheap. ReadHeader reads the extended header's size field itself, so ListId3v2Frames rejects the same malformed extended headers the reader does. The header file needs `<vector>` for the frames list.

Tests should pin down that ListId3v2Frames gives the same frame offsets and sizes that ReadId3v2 relies on. That means covering version 2, 3 and 4 tags, an extended header in versions 3 and 4, version 4 tags with plain-integer sizes, padding (padded set, and frames_end at the zero byte), and a truncated file (complete false). The existing reader tests should pass unchanged, including the layout padding_size. The mutagen comparison test should check that frames the writer does not touch come out byte for byte.